The supplier ledger sources no longer match the project's formatter output. Hand-aligned trailing comments and manually wrapped lines differ from what the formatter produces, so a format check flags these files. Some of the files also depend on headers pulled in indirectly rather than including what they use. I want them reformatted and their includes made self-contained, with no change in behaviour.

In the ledger window header, the trailing comments on the action slots (search, showFirmMovements, newMovement and the rest, apart from sortBy) are aligned by hand to one column. Wrapped expressions elsewhere, such as the newReportGrid call, listCaption and the loadSupplierPanel call, break at points the formatter would not choose, and the converted lambda in saveSupplierMovement is not wrapped at all. The header probably uses QHash without including it and depends on it arriving through another include. The window source probably uses something from the standard algorithms header the same way. I'll add those includes explicitly, and QHash to the storage source as well, so each file builds on its own. For layout I'll run the formatter rather than adjust lines by hand. Its grouping of the slot comments looks a little uneven, but hand edits would just be undone on the next run.

There is one small rename in buildContextMenus. The local action named show becomes showMovements, probably so it no longer reads like, or shadows, the widget's show(). Nothing should change at runtime. The checks are that the project still builds, the format check is clean for these files, and existing tests still pass with identical menu entries and shortcuts.